Status messages in the setup window are written as literal strings, each with a colour taken from SetupState, at every call site across the connection, file, factory-reset and application-settings code. The same text is duplicated in several places, it contains typos ("Agian"), and each caller has to pick the right colour. I want every status line to be named once, with its wording and colour defined in a single place, so callers cannot drift apart.

At the moment, the file that handles application-setting edits has a helper, warnSettingsChanged. It takes both SetupState and SetupView only so it can pass a hard-coded "Application Settings Changed - Check Setpoints and Low Flow Cutoff" string and state.normalColor to showStatus. pipeUnitChosen, pipeIdEdited and kFactorEdited take state for nothing else. The other handlers follow the same pattern: loadFile, saveFile, readSensor, installationUsable and restoreFactorySettings each build their own string and colour. Some strings repeat, such as "Some settings were out of range - Please Re-Check". markFields and clearFieldMarks also take state, probably just for the colours.

Once showStatus takes a Message value, with the wording and colour decided centrally, the helper here becomes showStatus(view, Message::ApplicationSettingsChanged). That leaves state unused in warnSettingsChanged and in the three single-line handlers, so I drop the parameter from them and from their declarations in the header. outputUnitChosen and timeUnitChosen still need state, because they write settings and update the labels. Any place that connects the pipe-unit, pipe-ID and K-factor signals will need a look so that it stops passing state. I considered keeping the colour as a separate argument, but that leaves the choice with each caller, which is exactly the drift I want to end. A test should check that a user-driven unit change shows the application-settings warning, and that a program-driven change shows nothing.